While the serial link waits on the line, whether for a reply in Read or for outgoing bytes to drain in Write, the calling thread is tied up inside Qt's blocking waits for the whole timeout. Nothing else can run in the meantime: there is no progress, no chance to check for cancellation, and no view of how long the wait has lasted. Callers should be able to register something that the port calls at short, regular intervals during such a wait and that is told the elapsed time. A wait must end exactly as it does today when nothing is registered.

Today Write loops on port_.waitForBytesWritten with whatever is left of a QDeadlineTimer. Read calls port_.waitForReadyRead with either the full remaining time or the gap timeout. Each of these is a single blocking call that can last the whole timeout, so no caller code gets to run until it returns. SerialPort is gaining a WaitHook and a SetWaitHook override. QtSerialPort has to honour the hook, the CountingPort test wrapper has to forward it, and Link exposes it to callers.

I want the waits cut into slices of at most kWaitSliceMs, 50 ms, with the hook called between slices. I'll add WaitForInput and WaitForOutput, each keeping its own deadline and a QElapsedTimer, and have Read and Write call them where they now call Qt's waits directly. SliceOf returns the remaining time clamped to at least zero, and caps it at the slice length only when a hook is set. With no hook, the single Qt call gets the full time and nothing changes. I'd rather not replace the waits with an event loop and signals. That would change how the port behaves for every caller and would still need a timeout path of its own.

The delicate part is telling "the slice ran out" apart from a real failure. WaitOn continues only if a hook exists, port_.error() is TimeoutError, and the deadline has not expired. Any other error, such as a resource error when the line goes away, ends the wait as it does now. Before calling the hook I clear the TimeoutError so it doesn't leak into the port's state. NoteError probably still needs to catch resource errors, and those are never cleared here. After the hook runs I go on only if the port is still open, because the hook might close it. The hook might also process events that move data, so after it returns I check bytesAvailable() > 0 for input, or bytesToWrite() == 0 for output, and report success instead of waiting for a signal that already fired.

Tests should pin down several things. With no hook, timeouts behave as before. With a hook, it is called repeatedly during a long read timeout with growing elapsed values, and the overall wait still ends near the original deadline. A hook that closes the port ends the wait with false. Data that arrives while the hook runs is returned rather than lost to a stale wait. A missing device still shows up through DeviceGone.